When a caller asks for an 8-bit single-sample (palette) PNG from an RGB image with an all-or-nothing transparency mask, the written file is wrong. If there are 255 opaque colours plus transparent pixels, which together make at most 256 colour-and-alpha pairs, the colours get quantized. The opaque pixels should come back exactly, and the transparent ones transparent. This is the common case of a GIF-like image being saved as PNG, and today it quietly loses colour fidelity.

Right now PngWriter::Choose only tries ChooseExactAlphaPalette when PartialAlpha() is true, meaning the mask has values strictly between 0 and 255. With a binary mask the exact-palette attempt is skipped and control falls through to the quantizing path. That quantizer leaves only 255 colour slots because one is reserved for transparency, so 255 distinct opaque colours plus transparent pixels with their own colours probably get merged. The fix is to call ChooseExactAlphaPalette whenever a mask is present, before the partial-alpha branch. The partial-alpha branch then keeps only the RGB + alpha fallback for images with more than 256 pairs. Binary-alpha images with more pairs still go to quantization as before. I prefer this to widening the quantizer's slot count, because an exact palette is lossless whenever it fits. I need to check that ChooseExactAlphaPalette counts every fully transparent pixel as a single pair whatever its colour. Otherwise a mask with many differently coloured transparent pixels would overflow 256 for no reason.

The test should build a 16×20 ie24RGB image where the first 255 pixels are opaque and carry distinct colours, and the remaining 65 are transparent with colours of their own. It asks for SAMPLESPERPIXEL 1 and BITSPERSAMPLE 8. It then asserts colour type 3, that alpha round-trips exactly, and that every opaque pixel's colour matches the source.